The report stream should carry the platform its run works through, not only the run, because the program-wide platform accessor is going away. Writers need the platform, and above all its user interface, for message boxes and similar. Without this, they have no way to reach those seams once every driver and test assembles and hands down its own platform.

Today ReportStream holds a pointer to wmi::Run, plus an optional TextWriter, a closed flag and the held parts of a line. It exposes run() and trap(), the latter through the run. Anything a writer needs from the platform, such as the user interface, probably comes through the global platform::current() and the free helpers like ui(). Those globals are being removed: Platform becomes a value the driver assembles and passes down, as MainLogic and the test ServiceDouble now take one. So the stream has to carry a Platform reference.

I'll make both constructors take a platform::Platform& next to the run and store it as a pointer, the same way run_ is kept. I'll add platform() and a ui() shortcut that dereferences platform_->ui. I'm not making the platform optional, because every writer is handed a stream and a missing platform would only turn up later as a null dereference. ui() also assumes ui is set, which matches the rule that every member is set before the first run. Every place that builds a ReportStream, and every writer that currently calls platform::ui(), still needs a look and an update. Tests should build a stream over a test platform with its own UI double, and check that a writer's message lands on that double and not on some global one.